The console adapter has to hand the session the port, mode and power for each request when it starts it, instead of having the session ask the view for them. When the console is interrupted, the session itself should end the run and record that it was cancelled. Today the adapter clears the tick and closes the link itself, so the session never learns that the run was stopped.

Right now TConsoleAdapter::Run calls Session.Search(), Session.Reset() or Session.Start(request) with no arguments. The session then reads the port from View.SelectedPort(). The mode and power probably come from the view the same way. On an interrupt the adapter sets Interrupted, cancels the upload, and then calls Tick.SetInterval(0) and Link.Close() itself. That skips the session's bookkeeping, so the session may still think it is running and no outcome is recorded. The session is gaining TRequestInputs and a Cancel() that arms the tick to 0, goes idle and ends with soCancelled. So the adapter should build the inputs from its own Port, WantedMode and WantedPower, pass them to each of the three entry points, and call Session.Cancel() in place of touching Tick and Link.

Cancel() returns early when the session is already idle, so an interrupt that arrives after the run has ended does no harm. Cancel() goes through EndWith, and I expect that to close the link. I still need to check that, because the adapter will no longer close it. A test should interrupt a console run partway through and check that the session is idle, the tick is 0, the link is closed and the outcome is soCancelled.